The file list in the main window is built from individual widget items, one per row. That makes large lists and whole-list actions such as checking every row heavy. We want the list backed by a proper table model, and the window must look the same as before: the same Chinese column headings and the same column widths.

The fresh-start test reads the column headings through `ListView1->headerItem()->text(n)`. That works only while the list is an item widget with a header item. Once `ListView1` becomes a view over a table model, there is no header item. The headings then live in the model's `headerData` for `Qt::Horizontal` and the display role. So the test should ask `ListView1->model()->headerData(column, Qt::Horizontal)` and compare the string.

I could add a `headerItem()`-style helper to the new view so that old callers keep compiling. That would keep the item-based API alive just for tests, so I'd rather read the model directly. The model's own tests already cover all four headings. This test only needs to confirm that the window's view actually uses that model: "源文件" in column 0 and "预计大小" in column 3. The `columnWidth` checks (280 for column 0, 80 for column 2) still apply to a view and stay as they are. Other tests that selected rows through `row(i)->setSelected` need the view's own row-selection call, and the rest of the code that touched items probably needs a look too.